Adding an entry to a list control always copies its text, even when the caller has just built that string only to hand it to the list. For long lists filled with freshly made strings, this wastes allocations. Callers should be able to give the text away so it is stored without a copy.

Today ListControl::addItem takes the text as a const std::string reference. It works out the position: sorted lists search for the place, otherwise it takes the end or `index`. Then it builds Item{text, 0} and inserts it into items_, which copies the string. The base interface declares addItem the same way, so every implementation, including TextList, copies. Adding a new rvalue overload beside the const-ref one would double the virtual surface of every implementation. So I will take the parameter by value and move it into the stored Item, which needs `<utility>`. Lvalue callers still pay one copy. Rvalue callers pay none.

The base declaration, ListControl's and TextList's overrides, and TextList's definition must all change together, or `override` will not compile. In the sorted branch the text is used for the search before the move, so that order must stay. A test should check that sorted and unsorted inserts still land at the same positions, and that newIndex() and the selection shift (listIndex_ moving up when at or after the insert point) are unchanged.